A table walk hands each batch of rows to the host without saying which database row each one is. When a trigger on the project could add rows while the transformation runs, the run needs to check every walked row against the rows noted before its first write. Without the row's key it cannot tell an original row from one added mid-run, and might transform rows twice or wrongly. The walk should be able to report each row's key along with its values when asked. The batch size must still keep every message within the length limit, and walks that don't ask must behave as they do today.

Today the walk builder writes a batch message with 2·b·k+1 parameters. There are b·k doubles for the values, then b·k smallints for the null flags, then one more smallint for the row count. The per-row statement already touches the read context's db_key through the keys' message at batchKey(row). Nothing in the batch message, which the host reads back, says which row a given slot came from. The run side is getting a takeRowsAtStart step and a rowsAtStart_ map of table rows. Those are probably there so rows a trigger adds during the run can be told apart and skipped. That only works if the walk reports each row's db_key.

I will add a sendKeys flag and pass it from TableWalkBlr into WalkBuilder and on into WalkLayout. With the flag set, the batch message gets b extra parameters of the key type, placed after the row count. A new batchSentKey(row) gives each one the number 2·b·k+1+row. Each row's block also gets an assignment from the read context's blr_dbkey into that parameter, after the existing key handling. Putting the keys at the end of the message leaves the numbering of the values, null flags and count unchanged. batchNull, batchCount and the answer parameters stay the same, and a walk without keys produces the same BLR as before.

One could instead send the keys through the keys' message or the answer. But the answer exists only when fields are written, and the keys' message goes the wrong way. The batch is the one message that returns with every row, so it is the natural place for the keys. It also means a walk that only reads can still learn which rows it saw.

Sizing has to follow. MaxWalkBatch builds a one-row layout and takes the larger of the batch and answer lengths as the per-row cost. It then fits as many rows as it can into kMaxMessageLength minus 2. With keys, each row grows by a key, so the one-row layout must be told about them too, or a batch near the limit would overflow. That is why MaxWalkBatch and WalkBatchFor gain the keys argument. TableWalkBlr's check against MaxWalkBatch must use the same flag, or it would accept a batch too large for a keyed walk. The rounding to multiples of kWalkGroup stays as it is. WalkLayout's own batchLength needs to count the extra key parameters; that part lives in the layout code and still needs a look. The writer needs a keyType() that emits the db_key type. Every caller of these three functions has to pass the flag. The walk's reader on the host side has to read the keys from the right offset when it asked for them.

There are edge cases. A batch of one row must still work even if keys push the per-row size up; the floor of 1u in MaxWalkBatch keeps that. In the last, partial batch, slots past the row count hold nothing meaningful, so readers must look at keys only for the rows the count reports. The grouped branch and the skipTransaction path should be unaffected, but I will confirm the key assignment is reached for every row actually delivered.

Tests should pin down several things. Without keys, the BLR should match what the walk produces today. With keys, the batch message declares 2·b·k+1+b parameters, and the trailing ones are keys. MaxWalkBatch with keys is never larger than without, for a range of field counts. TableWalkBlr should reject a batch that fits without keys but not with them. An end-to-end walk should return distinct, valid db_keys for each row.